Today a stop during the write ends with only the generic "erased" line, so the user is never told which phase was interrupted. An update that never reached a radio still says the radio was left untouched, which claims more than we know. A port failure after the erase gets the same line as any other erased ending. The endings should say what actually happened: name the phase a stop interrupted, make no claim about a radio that was never reached, and give a port failure after the erase its own wording.

In the everyEnding data, a stop while opening currently expects Ending::untouched. A stop during writing expects "Error while flashing" and then Ending::erased. A failed port expects its error line and then Ending::erased. The endings now come from the update's outcome, and the outcome tests pin the new wording. A stop before the radio is addressed means we never spoke to it, so it should end with Ending::notReached. A stop during the write should add Ending::stoppedDuring("write") before Ending::erased. A device failure after the erase should end with Ending::erasedAfterDeviceFailure rather than the plain erased line.

I'm updating only the expectations here. The phrasing lives in the shared Ending helpers, which the window, the CLI and the outcome tests all use, so the three surfaces can't drift apart. The CLI's signal cases need the same extra stoppedDuring line. The no-radio case there also changes: it gets the hint line followed by notReached. The mismatch and stoppedWaiting rows keep their endings unchanged.